When a run writes its output or its temporary batch file over a name that is a link, Windows (and especially wine, where a Unix link looks like a plain file) writes through it and changes the file it points to. A killed run's leftover temporary file can hit the same problem. Each write should leave a file owned by the run under the name and never touch a link's target. The folder lock should also be releasable before the process ends.

Today the Windows open_output reads the attributes at the path. It refuses a directory, calls DeleteFileA on a reparse point, and then opens with OPEN_ALWAYS. Under wine a Unix symbolic link has no reparse attribute, so OPEN_ALWAYS follows it and the run writes into the link's target. There is also a gap between the delete and the create. My plan is to never open or remove a name that is already taken. I first try CREATE_NEW. If the name exists, I create PATH.PID.new beside it, then up to 99 numbered variants, and rename the open handle over the name with ReplaceIfExists. That rename replaces the link itself. If the rename fails (the file is held open elsewhere, is read-only, or is a directory), the fresh file is marked for deletion and the call fails.

For the run's own temporary enc.bat.tmp, which a killed run may leave as anything, I add create_output and switch replace_batch to it. Its POSIX side still needs writing. I also add unlock_folder so the lock can be released early, probably for tests, and document that lock_folder fails at once. A test under wine should use make_unix_link to place a Unix link at the output name and at the .tmp name. It should then check that the link's target is unchanged, that a regular file now has the name, and that a directory there makes the call fail.